The editor's test host can only hand back probe answers that a test scripted in advance. It cannot stand in for the wave views that the edit operations now talk to. The session layer is gaining cut, paste, undo and similar edits. Those read each pane's working wave, commit a new edit state, replace single marker, envelope or cut lists, drive a cancellable progress bar and ask for the screen width. The test host must answer all of these and record what it was asked. Probing also needs to read real wave files that the edits write, so tests can check the results.

Right now the scripted host in the editortest namespace answers probe() only from its probes map. Any path without a scripted entry gets a default ProbeResult. EditorHost is gaining pure virtuals: paneWave, commitEdit, setEditMarkers, setEditEnvelope, setEditCuts, progressShow, progressStep, progressHide and screenWidth. Until the test host overrides them it won't even compile. The edit operations produce files the test cannot know ahead of time, so scripting every probe is not practical. I'll keep the map as the first answer. Behind an opt-in flag, probeRealFiles, off by default so existing tests are unaffected, the host opens the path with components::WaveObject. On WaveOpen::Ok it reports sample rate, bits per sample and dataSamples. A file that fails to open still gets the default result.

For the views I'll keep an array of three WaveDescriptions indexed by the Pane value, and paneWave returns the matching entry. commitEdit records the state and wave pair in edits and sets waves[2] to the new wave. That way the next operation reads what the previous one committed, which is what a real view would do. This assumes the edit pane's index is 2, which I should check against the Pane enum. The three list setters replace only the matching member of waves[2] and do not refill the pane. progressShow records its caption. progressHide does nothing. screenWidth returns an adjustable width, 1024 by default, so tests can make the minimum-length rule bite.

Cancellation needs a deterministic trigger. I'll use stepsUntilCancel. At -1 every step continues. Otherwise the counter decrements and progressStep returns false once it reaches zero, so a test can cancel partway through. Tests should pin down that a committed wave becomes the edit pane's wave, that a single list setter leaves the other lists alone, that cancelling after N steps stops the work, and that captions appear in order.